Several screens each decide the town hall's part of the journey on their own: when the town hall opens, which level opens it, which wins earn a point, and which celebrated results lead there. Each does its own arithmetic on the game's AllowHQUpgradeFromLevel, a 1-based level number checked against 0-based indices. A slip in any one of them would quietly let the map, the comics, the level-end note, the follow-up and the points disagree. The rules should live in one place that every screen asks, with no change in behaviour.

Right now the level-end note key compares the level index with hqLevel - 1. The map picks "2_button" or "3_button" with maxUnlocked < hqLevel - 1. The comics go to the town hall when the max unlocked index equals AllowHQUpgradeFromLevel - 1. The follow-up uses finished >= hqLevel. The headquarters points start at one and count top ranks at indices >= allowFrom. These all encode one rule: the level at index openLevel - 1 opens the town hall, and every later index can earn a point or lead there. They just write it in different shapes, >= hqLevel in one place and < hqLevel - 1 in another, and that is where drift creeps in. I'll put a small value type next to the rank helpers in this header. It takes the 1-based open level and answers isOpen, opensWith, earnsPoint, leadsThere and pointsEarned, and each call site asks it instead. A free function per question would scatter the conversion again; holding openLevel once keeps the minus-one in a single place.

The results must stay identical, including when the config is missing and hqLevel is 0. The opening index is then -1, so isOpen(-1) holds, just as the old map test did. The note key passes a bool, so I map it to RankTop or RankPassed before asking earnsPoint. A test should pin down a few things. pointsEarned starts at one. A top rank on the opening level earns nothing, and one on each later level earns a point. The note keys keep the same mapping around the opening level, and the map button switches at the same index as before.